The masked period and coordinate fields are checked on every change, so a value still being typed gets corrected or rewritten under the operator's hands. A blank also counts as a zero digit, so "5 " in a two-digit field reads as 50. Checks should run only when a field is left or the page is written, and a field should read as the digits actually typed. Once left, an in-range period should show each part with two digits. The "out of range" hints should come from the real limits rather than from hand-written strings that can drift.

Today the pages bind change handlers such as PeriodGPRSChange, PeriodGPSChange, meEdgeignChange and DegreesChange/MinutesChange/SecondsChange. A check returns replacement text, and since rewriting a field fires its change event again, the header comment stresses rewriting only on a real change. Even so, the check runs on a half-typed value. Because an untyped mask position counts as 0, a partly typed field reads as a different number from what the operator means. The power page also stores its range hints as literal strings, "от 00:02:00 до 07:00:00 (сут:чч:мм)" and the 00:01:00 variant, apart from the minimums they describe.

I'll move the pages to exit handlers and use the field's Modified flag to tell typed input from the page's own rewrites. Rewrite clears Modified after it writes. MaskedNumber will skip blanks, so "5 " in a period field is 5. Seconds are different: a blank hundredths digit still counts as 0 in its place, so "5 " there is 50, as in a decimal fraction. I'll declare PeriodInFull here to give the two-digit form a left field should show when it is in range. PeriodRangeText builds the hint from the minimum and MaxPeriodMinutes through PeriodFromMinutes, so the power page can drop its RangeHint strings. Tests should pin PeriodRangeText for the reporting and fix minimums against the old texts (those minimums are probably 2 and 1 minutes), PeriodInFull of blank-padded fields, and the hundredths handling of blanks.